Changing or deleting one registration's main or sub record means opening the whole table and walking every row to find it. Checking whether the file is damaged, or whether a word is reserved by the engine, means reaching for the raw engine handle. Wanted: open only the rows matching given key values, plus both checks, without exposing that handle.

Today `openTable` reads the table's columns and refuses a missing table or one with a column named like the row id. It then hands a `Recordset` over the whole table in natural order. A store that edits or removes the row for one registration number, or for a registration and sub number pair, has to scan for it. I want an `openWhere` that takes the column/value pairs and opens the same updatable record set over only the matching rows, found by a bound statement. The column check must be identical for both entry points, so I move it into a private `recordsetColumns` that raises `DbError` and returns the columns. `openTable` and `openWhere` both build on it. The `Recordset` side coerces non-text values to the column's type. A text value is compared as it stands, so one the column could not hold simply matches nothing.

I also drop `handle()` so the raw pointer no longer escapes. Every current caller of it needs a look. For the uses I expect, `damage()` runs the engine's quick check and returns an empty list when the only answer is "ok". Otherwise it returns what was found. When the check cannot run at all, it raises `DbError`. A static `isKeyword` asks the engine whether a word is reserved.

Tests should pin down the following. `openWhere` with one key and with two keys yields only the matching rows, and edit and delete through it touch only those rows. It refuses a missing table and a row-id-named column just as `openTable` does. `damage()` is empty on a fresh file. `isKeyword` is true for a word like SELECT and false for an ordinary field name.